Converting a long flight into the animated KML section is slow and uses far too much memory. The animation section grows to hundreds of megabytes on long flights. The current code builds it in many temporary strings, copies it whole several times, and then appends the result to the caller's document. The output must stay exactly the same. That covers the section folder's checkHideChildren list type and hidden visibility, the event, history and traffic folders, and the "Not able to convert flightlog" message on failure. What has to change is how the animation is built: it should be assembled with far less copying and peak memory, so long flights convert in reasonable time.

Today BuildAnimatedKml returns a std::string. It opens an "Animation" folder, concatenates it with the string AnimationFramesKml returns, and then runs FillPlaceholder and InsertBehind over the whole result. Each of those returns a new copy. After that it keeps appending event placemarks, the history path and the optional traffic folder, and the caller appends the returned section to its own document. On a long flight every one of those steps copies hundreds of megabytes, and several copies are alive at the peak. The traffic file is also read inside the branch and handed over as a temporary.

My plan is to make the function write into the caller's std::string and return void. AnimationFramesKml and TrafficKml will likewise append into the same buffer instead of returning strings. I'll note out.size() on entry. I'll reserve space once using an estimate built from the line counts of the animation, log and traffic files times the relevant template sizes plus some slack. The traffic lines therefore have to be read before the reserve. On any exception I resize back to the start mark so a failed conversion leaves no partial section, then show the same message as now. The early return when Animation.txt is missing appends nothing, which matches the old empty string.

The awkward part is the two edits that used to run over the whole section, the ">check<" to ">checkHideChildren<" replacement and the visibility after "</name>". They only need to hit the first occurrence, and that is in the opener folder, as long as the opener contains both markers. So I test the filled opener for both. If it has them, I edit just that prefix with out.replace(start, opener.size(), ...), which shifts the tail once but doesn't duplicate it. If the template somehow lacks one of them, the first match could lie inside the frames. For that case I fall back to doing the edits on out.substr(start) and replacing the tail, which keeps the output identical at the old cost. I'm keeping this fallback rather than assuming template contents.

Other code has to follow. Callers of BuildAnimatedKml must pass their output string, and the other files move AnimationFramesKml and TrafficKml to the appending signature. AnimationFramesKml's own reserve should stay harmless when the buffer is already big. Inside that loop the chained `+` should become separate appends. I still need to check every caller for the new signature and make sure none relied on the return value.

Tests should compare output byte for byte against the old behaviour. They should cover a flight with and without traffic, a missing Animation.txt (the buffer stays unchanged), and a malformed log line. That last one must leave whatever the caller already had in the buffer intact and show "Not able to convert flightlog". A test with a non-empty buffer on entry matters because every offset now counts from start, not from zero.